The grant-access form, the alliance/neutrality/war form and the call-to-arms form each carry their own copy of the same order-list handling. Each one lists its orders, refreshes when another form changes the orders, adds a new order with its notices, and deletes the chosen order and tells the other forms. The copies can drift apart, and any fix has to be made three times. I want the grant-access form to share that handling with the other diplomacy forms. What the player sees and does on it must not change: the same list lines, notices, refresh and deletion.

Today frmGrantAccess derives from Form and keeps its own documents_, platform_ and events_, plus a ListedOrders watching OrderCode::GrantAccess. The constructor subscribes to turn events. It calls Form_Load again when a change carries listOrders, the form is loaded and listed_.Changed() holds. Form_Load walks order slots from 1 while the slot is within both game.OrderCount and MaxOrderSlot. It keeps only GrantAccess orders, adds a line per slot and then calls listed_.Take(). Both grant handlers build a Turn, run the grant through listed_.Own, show the notices and add a list line only when the outcome ended as Ending::Stored. Delete calls DeleteChosenOrder and then OrdersChanged, which takes the list state and raises ListOrdersChanged. frmANW and frmCallToArms repeat this almost line for line.

The cause is plain duplication. The parts that differ per form are the watched order codes, the text of a listed order, and how a new order is made and labelled. I'll move the shared part into a base class, DiplomacyForm. Its constructor takes the form name, title, the three services and the watched codes, and it owns the subscription and refresh. ListCommands will take a formatter that returns an empty string for orders the form does not list. Give will take the order action and a label builder, and DeleteChosen covers deletion. I could have kept the members and only pulled out free helpers. That would still leave every form holding listed_ and its own subscription, and the refresh rule is the part most likely to drift, so the base should own it.

The edge cases are in keeping the text exact. For an area grant the Form_Load line uses " all" when P2 is below 1, and otherwise a blank followed by SignedText(P2). The grant-all label stays "GA " plus the player abbreviation plus " all ", trailing blank included. The area label is still built from txtArea.Text(), while the order itself uses the parsed area, which falls back to 0 when NearestInt16 fails. Label builders should use the game they are handed rather than capture Game(). I need to check that Give hands them the same records the Turn was built on, and that it shows notices and adds the line only on Ending::Stored, as now.

The header loses the private OrdersChanged, Game(), the service members and listed_, and switches its includes to the new base. ChosenPlayer and clearing_ stay. frmANW and frmCallToArms move to the same base. Call-to-arms will also watch Alliance and War, because those change who can be called. Grant access keeps only GrantAccess. The subscription and the Take after listing must now happen in the base, so I'll check that Form_Load still ends with the list marked as taken.

Tests should check that the listing matches the records for grants to an area and to all. A grant stored from this form should add exactly one line with the expected label, and a refused one should show notices and add nothing. A grant or deletion made on another form should refresh this one when it is loaded, and changes to orders it does not watch should not.